The GUI test sources do not follow the project's formatting style. Many lines run past the column limit, long argument lists and string concatenations wrap in different ways from file to file, and the include blocks are out of order: `<QPushButton>` sits before `<QMenuBar>`, and `<sys/stat.h>` is mixed in with the Qt headers. This makes diffs noisy and review harder. Any format check that covers the tests will also flag these files. The test sources should be reformatted to the project style with no change in what any test does or asserts.

Each of these test files mixes several layouts. The main window test opens with Qt headers where `<QPushButton>` comes before `<QMenuBar>`, and `<sys/stat.h>` sits between `<QTreeView>` and `<cstdlib>`. The `items[]` table in `menusAndToolBar` packs two initializers onto some lines and one onto others, padded with hand-made spacing. Several statements go past the column limit, including the `QVERIFY` on the width of column 0, the `QCOMPARE` of tool tips, the `storedPathCoding_data` row for the path outside cp1250, and the `WriteFileBytes` call in `storedUtf8PathIsFoundAgain`. The record-command, file-command, add-form and integration tests have the same problems, so this is a formatting pass over all of them, not a fix in one file.

I'm not fixing a bug. The goal is that running the project's formatter over these files changes nothing afterwards. The simplest way to get there is to apply the formatter's own output as it is, instead of hand-tuning each line. If I hand-tuned the lines, the next formatter run would undo the work. If I turned formatting off around the awkward tables, the files would drift again. So I accept some results that look a little odd. In `diaryExtension_data`, each `QTest::newRow(...) << a << b` chain breaks before its second `<<` and lines the operands up. In `items[]` and in the five-record `DiaryBytes` call in the file-command test, the initializers go one per line. Consistency matters more here than how dense the code looks.

For the includes, I put `<sys/stat.h>` in its own block at the top, followed by a blank line, then the Qt headers in alphabetical order. The Qt block in the main window test ends with `<cstdlib>`, and the project headers come after that. The add-form test only needs `"guitest.h"` and `"msgbox.h"` swapped. Moving `<sys/stat.h>` is harmless because nothing earlier in a test file depends on it. Still, I'll rebuild every touched file to confirm that reordering the headers exposes no hidden dependency on include order.

The main edge case is string content. Many lines hold Czech text, cp1250 byte escapes such as `\xED`, and UTF-8 escapes such as `\xE8\xB7\xAF`. A formatter measures columns in characters, not bytes, so lines with accented text may still be re-wrapped. That is acceptable as long as no literal is split, joined or re-escaped. Adjacent literals, such as the two halves of the old-format import string in the integration test, must stay adjacent. If they were joined they could form a different escape sequence, and that would change the bytes under test. I'll also check that the `§` separators and the `\r\n` sequences in the diary and settings data survive unchanged, because the tests compare files byte for byte.

Data order matters too. The diary rows are written out of key order on purpose ("2", "1", "3"), and the expected lists of tool tips, menu names and tab order are order-sensitive. The formatter only moves whitespace and line breaks, so the order stays as it is. I'll still read over the re-wrapped `QStringList` literals, since a mistake there would show up as a changed assertion rather than a build error.

No new test is needed, because behavior doesn't change. The check is that the whole GUI suite builds and passes with the same set of test functions and data rows as before. A second formatter run over these files should then produce no changes, which shows the style is now stable.